The soak test that plays games in a row checks only that each saved highscore name starts with "Spiel ". A name that loses its umlaut on the way in, or a row stamped with the wrong date, still passes. The test should also confirm that the stored name ends with what was typed, " Jörg", and that each entry's date falls on a day the run was active.

Right now, `TestSoak::gamesInARow` walks the highscore entries. It skips empty ones, counts rows, and asserts that `entry.name` starts with "Spiel " and that `entry.TimeKey` is positive. It says nothing about the rest of the name or about `entry.date`. The typed name probably contains "Jörg", so a broken encoding path that drops or mangles the "ö" would go unnoticed. So would a wrong or garbled date. I extend the name check so the trimmed name must also end with " Jörg". Trimming guards against trailing padding in the stored field.

For the date, I capture `firstDay` from `QDate::currentDate()` just before `m_program->start()`. I parse `entry.date` with the format "dd.MM.yyyy". The parsed date must lie between `firstDay` and today, inclusive. A range check is needed rather than an equality check, because a long soak run can cross midnight. An unparsable string gives an invalid QDate, and I expect that comparison to fail. I still need to verify that assumption, because if it doesn't hold a garbled date could slip through. I include `<QDate>`. The source file has to be UTF-8 for the "ö" literal to match.